The test that checks every SQL text the program sends against a new archive cannot reach the agenda's rename-contact update, because that statement lives only inside AgendaStore::renameContact. Its exact text should be readable from outside, so the test can run it with a sample contact and catch breakage.

Today AgendaStore::renameContact builds its UPDATE inline and passes it straight to connection.run, binding the contact id. That UPDATE joins Calendario to Contatti and copies NominativoDocumenti into calendario.Cliente. Since the text exists only as a literal in the call, a test that runs every program SQL text can only hold a copy of it, and a copy drifts from what the code really sends. Other stores are moving the same way: the vCard export and NoticeStore's scratch-row deletes are getting their text into functions too. So I am giving AgendaStore a static function that returns this text, and renameContact will call it.

I am not making a shared constant because the other stores use functions. The statement stays word for word, including the mixed case of calendario and Contatti and the bracketed column, so behaviour does not change; the header needs the new declaration. The test should run it with a sample contact id such as 42 on a new archive and check that it succeeds. It could also check that the Cliente field is updated.